The skeleton pack test and the shared animation-pack test base each set up their own search-path handling and colour lookup. The skeleton test saves and restores FileUtils search paths by hand in SetUp/TearDown, points only at the pack root, and builds its own map from the picture manifest to get each page's colour. The base fixture does the same save/restore by hand but adds the KiteRes folder. These copies can drift apart. I want the search-path setup and the manifest colour lookup shared, so every animation pack test sees the same folders and reads colours the same way.

Right now ResourcePackAnimationsSkeletonTest derives from kite_test::ScenePictureTest, not from the animation-pack base. Its SetUp saves the current FileUtils search paths and replaces them with packPath("") alone. Its TearDown puts them back. Inside the test body it walks manifestOfKind("picture") into a std::map from path to rgb, asserts that each skeleton page is listed, and unpacks the rgb into a Color4B just before probing. AnimationPackTest holds its own copy of the save/restore, but it also adds packPath("KiteRes"). So the two fixtures disagree on which folders are searched, and the colour decoding lives in a single test file.

I plan to pull the search-path handling into an RAII member, PackSearchPaths, in AnimationPackTestSupport.h. Its constructor saves the current paths and installs the pack root plus KiteRes, and its destructor restores them. I am not turning it into a base class, because the skeleton test has to keep ScenePictureTest as its base. A member object lets both fixtures share the behaviour with no inheritance change. Copying is deleted so the saved paths are restored exactly once. Member order is worth a thought. The member is built before the fixture body's SetUp runs and destroyed after TearDown. The skeleton TearDown still clears the texture cache while the pack paths are in place, which fits. In the skeleton test this also widens the search to include KiteRes. That should not matter, since the rig files are looked up under "rig/...", but I should check the folders have no conflicting names.

For colours, signatureColour(picture) returns the opaque Color4B for a listed picture and transparent black when the picture is missing. That sentinel replaces the old count check. The test asserts fill.a == 255, which still fails the case when the manifest has no entry for the page. This only works because listed entries always come back with alpha 255. The lookup is now linear per call instead of one map built up front. With a few cases that costs nothing.

Once the member handles the paths, the skeleton test no longer needs <map>, FileUtils.h, the SetUp override or the private vector. The support header swaps base/Director.h for base/Types.h to get Color4B. The skeleton test still calls kite::Director in TearDown, so Director has to reach it through some other include, and I need to check that. The test should keep pinning down that each folder's page appears in the manifest with an opaque colour, and that the centre probe at (48, 48) matches that colour after renderFrame.